When the user's style sheet or script is reapplied, for example after the files change or the set of allowed pages changes, pages can briefly show without the user's styling. Right now the old sheet and script are dropped before the new ones are put in place, so a page styled in that gap flashes unstyled. Reapplying the user's files should happen without that visible flash, while keeping the same end result.

Today apply_user_files first removes the existing user_sheet and user_script from the target's content manager and resets both references. It then returns early if target.allow has no patterns. Otherwise it builds and adds a fresh sheet and script from whatever content provides. Each add or remove call probably reaches the web process as its own message. That means a page can be styled after the removal but before the addition, and it then renders without the user's CSS for a moment. The cause is simply the order of the steps.

My fix is to reverse that order. I take the old sheet and script out of target with std::exchange, so the fields are cleared but the objects are kept alive in locals. Next I add the new ones under the same conditions as before: the pattern list must be non-empty, and the style_sheet or script must be present. Only after that do I remove the old ones. The early return has to become an enclosing if, because the removal of the old objects must still happen when the patterns are empty. Otherwise the old content would stay registered. Other edge cases: if there was nothing before, nothing is removed; if content has no sheet now, the old one is still removed. The end state matches today's behaviour. A test could pin down that after reapplying, exactly one sheet and one script are registered, and that empty patterns leave none.